The size of the buffer that holds compressed input is written out as a bare literal in two separate places: once where the buffer is allocated, and again inside the decompressing read loop. If one is edited without the other, the read loop and the allocation disagree. Keep the two tied to a single value, with no change in behaviour.

Today lookForSignature allocates m_compressed with a literal 256 * 1024. Separately, readDecompressed declares its own local constexpr CompressedSize with that same value. The read loop presumably uses that local to bound how much compressed data it pulls in, so its correctness depends on the two values matching by hand. I'll need to check how the loop uses it. Nothing in the code enforces the match. Anyone tuning the buffer size in one spot would probably end up with reads sized past the allocation, or with part of it unused.

I'll move CompressedSize into the file's anonymous namespace with a short comment, and use it for the allocation. Then I'll drop the function-local copy, so readDecompressed uses the shared constant under the same name. I prefer this to storing the size as a member, because the value is fixed and a file-scope constexpr costs nothing. The value stays 256 * 1024, so there is no behavioural change. Existing decompression tests should pass unchanged. A useful test would read a compressed file larger than the buffer, to exercise repeated refills.